The float-environment test only checks that dividing by zero gives infinity after SetFloatEnvironment runs. The machine already starts in that state, so the test passes even if the function does nothing. It should prove that the function actually resets rounding and exception settings, including the x87 unit on x86.

Today DivisionByZeroGivesInfinityAndGoesOn calls SetFloatEnvironment on a process that is still in its default state. That default is already round-to-nearest with every exception masked, so a no-op function would pass. To make the test mean something, I first push the machine away from the wanted state. I use fesetround(FE_UPWARD) and feenableexcept for divide-by-zero and invalid. Then I assert fegetround() is FE_TONEAREST and fegetexcept() is 0. On x86 the x87 control word is separate from what fe* reports on SSE builds, so I load 0x0B72 with fldcw. That word is round-up, with divide-by-zero and invalid among the unmasked exceptions. Afterwards I read it back with fnstcw and require cw & 0x0F3F to equal 0x033F: all six exception bits masked, extended precision, to nearest.

With traps enabled, a SetFloatEnvironment that fails to mask them probably makes the later one / zero raise SIGFPE, so the failure shows as a crash rather than a clean assertion. The EXPECTs placed before the division at least report the mode first. Whether SetFloatEnvironment itself resets the x87 word, and not only MXCSR, still needs a look.